Once a file object has taken hold of its directory, its other operations act on the name inside that held directory. The time and length queries still look the file up by its full path, though. If the path comes to lead somewhere else in the meantime, the modification time, access time, nanosecond time or length can describe a different file from the one later opened or written. These queries should describe the same file the other operations act on. The upcoming directory walk also needs to turn a stat result into the usual status flags, and that mapping is private to this file today.

Today GetModTime, GetAccessTime and GetModTimeNs each call stat on path.Text(). FileIOBinary::GetLength does the same whenever no descriptor is open. All of these resolve the whole path again from the start. FileSys already supports holding the directory of a file, through HoldDirectoryOf and a new HoldDirectoryAt, and it exposes that directory and the file's plain name through AtDirectory and AtName. So after a hold, these queries can disagree with the rest of the object. They answer for whatever the path names now, not for the entry in the held directory.

I'll add one small helper in the anonymous namespace. It calls fstatat on f.AtDirectory() and f.AtName() with flags 0, so links are followed, as stat follows them now. The four callers go through it. I prefer one helper to four inline fstatat calls because it keeps the "name in the held directory" rule in one place. I expect AtDirectory and AtName fall back to the current directory and the path when nothing is held, so unheld objects keep their present behaviour, but I still need to confirm that. The failure values stay as they are: 0 for the two times, PreciseTime(0, 0) for the nanosecond time, and -1 for the length. GetLength keeps fstat on fd when a descriptor is open. It only swaps the path lookup, and I turn its int result into a bool to match the helper.

StatFlags moves out of the anonymous namespace so the walk code can build status flags from what it stats at a held directory. That needs a declaration in the header, which I still have to check or add. It also must not clash with any other StatFlags.

Tests should hold a file's directory, then rename that directory away and put a different directory at the old path with a same-named file whose mtime, atime and size differ. All four queries must then report the held file, not the new one. A file that stays unheld should give the same results as before. A link at the name should still be followed. A missing file should still give 0 or -1. GetLength with an open descriptor should be unchanged.